A join today decides whether its target would overwrite an input by comparing names: same name as the script, or a slice extension with a recorded number, folding case on Windows. That misses a case difference Windows ignores beyond ASCII, a trailing dot, links and hard links. A split or join killed halfway also leaves a half-written script or rebuilt file under its final name, which later looks complete. Writes should go to a temporary name beside the slices first, and input clashes should be judged by the files themselves.

The name rules currently offer SliceNumberOf, which parses the extension after the slice prefix and accepts it only when it is 1 to 18 digits that re-render to the same text, and SameFileName, which folds ASCII case when backslash is a delimiter and compares exactly otherwise. Engine::TargetIsAnInput builds on both. It catches the plain cases but not two names for one file. A name comparison cannot answer that question. The engine's InputFiles and fs_.SameFile can, so the join will probably ask the file system. Once nothing calls these two helpers, they and FoldAscii go, and so does the algorithm include.

What the names module still needs is a way to place partial output. I want two names that sit beside the slices and that no slice can ever take. PartialScriptName is the folder plus base name of the source, the slice prefix, then "d". A killed split leaves that file, which marks the slices next to it as leftovers, while the real ".d" script is written only after the last slice. PartialJoinName is the folder plus base name of the script, the prefix, then "00". There is no slice 0, so it cannot clash with a slice, and it has the same length as the two-digit slice names, so it fits anywhere they do. Building both from FolderOf and BaseNameOf keeps them consistent with SliceFileName.

The header comments have to be updated, and the SameFileName test is replaced. The new test pins the exact strings: a Windows source "C:\DATA\ARCHIVE.ZIP" maps to "ARCHIVE.°d" in the same folder, and a POSIX script "/in/ARCHIVE.d" maps to "ARCHIVE.°00", with the degree sign in UTF-8. The join code also has to check that the partial name is not itself an input and not the same file as the target.